Running "prices import" on a portfolio whose file format picks no layout for price files reads nothing and says nothing: it exits successfully and the price list is unchanged, so the user cannot tell why the prices are missing. The command should tell them that the file format chooses no layout and point them to the Filformat setting.

Right now importFile calls ReadFileFormat(portfolio) inline and hands the result to ReadPriceFile. The rows then go through SheetRowsFromPriceFile and save. When the format's layout is PriceFileLayout::None, ReadPriceFile probably yields no rows, so the import quietly succeeds with nothing saved. A freshly made portfolio seems to be in exactly that state. I want to keep the format in a local, check LayoutOf(format) against PriceFileLayout::None, and write a Norwegian message to err() that names "Filformat...". I won't fail the command or return early. The exit code should stay 0 and the read should go ahead as usual, because an empty result is still a valid outcome. The only gap is the missing explanation.

For the test, CommaFileRowsAreDatedToday can import the same file twice. The first import runs before the format is set, with no "init" step. It should exit with 0, have stderr containing "Filformat...", and leave the listing as only the header. The second import runs after the comma layout is configured and should read both rows.